The fuzz target for Chapter 10 input still runs two readers on every input: the tests' own packet parser and the shipped reader that orlovarnel-verify uses. The tests now read files with the shipped reader, so fuzzing the tests' parser no longer protects any code in use, and the time-body decoding it covered is not fuzzed through shipped code. The target should run only the shipped reader, keep its existing position checks, and also decode every packet body as a time packet, whatever channel the packet is on.

Today the target runs ParseWithTestReader, which copies the input into a vector and parses it with testutil::ParseCh10Packets. It decodes each body with DecodeCh10TimeBody, touches Payload and ChecksumsGood, and joins PCM payloads. After that, ReadWithShippedReader writes the input to a scratch file and reads it packet by packet. It aborts if a delivered packet does not end where the reader stands, or if the reader's position goes past the input size. The test-side parser is what the tests used to read files with. Since the shipped reader has taken that role, fuzzing the old parser only keeps test scaffolding alive.

I will remove the test-reader path, together with the common/ch10_file_reader.h and vector includes, and keep the shipped-reader loop as it is. The time-body decode moves to DecodeBcdDayTime, which now sits beside the shipped reader. I will call it on every packet, not only channel 1, so that arbitrary bytes reach it. It reads six bytes starting 4 bytes into the body, after the channel-specific word. I therefore call it only when DataLength is at least 10, so it never reads past the data. Shorter bodies are skipped, and the result and the seconds value are ignored. Checksum checking needs no separate call, because Next already computes HeaderChecksumGood and DataChecksumGood for each packet. PCM joining has no counterpart in the shipped reader, so that part goes.

The fuzz runs should pin down three things. Bodies of exactly 10 bytes must decode without any out-of-range read. Digits above 9 and set reserved bits must be rejected cleanly. The reader's position invariants must still hold on truncated or broken files.